Drawing a page's contents forks the whole host for every drawing. The child reopens and reparses the document each time, and the pixels are then painted one at a time. With a large host this is costly, and once a drawing has been made, a stop request is not honoured while its pixels are copied. I want each document drawn by a separate program that the host can always kill. It should open the document once and keep it across drawings, and it should see the document's unsaved changes. A stop should end both the drawing and the copy promptly. Refusals for time, memory and failure should stay as they are.

Today DrawPageContents works out the device box and allocates SharedPixels. It then calls DrawInChild with a lambda running DrawInto inside a child forked from the host. In that child, ReadFromOwnFile swaps the engine's stream for one opened through /proc/self/fd, because the shared description has one offset for both processes. NoteRunningOut scans error and warning text for words naming memory. An EngineBudget caps the engine's own allocations, and Render runs the page contents over white. Back in the host, every pixel goes through SetPixelColor.

Each drawing carries the whole host image into a fork, probably with whatever threads and state the host holds at that moment. It also reloads the page from a fresh stream every time. The fork is where the memory accounting lives, and killing it leaves nothing of the host behind, so I want to keep that isolation. The forking should move to a small program of its own, vesk-draw behind CDrawingProgram. That program opens the document once and forks its drawing children from its own modest heap. I considered keeping DrawInChild and only caching the parsed document in the host, but the fork would still copy the host.

The program needs a place to write pixels that the host can read. I'll make a nameless memory file with memfd_create, sized with ftruncate to PixelBytes(request). The host maps it read-only, and a small RAII class closes both the mapping and the descriptor. A zero-byte request is rounded up to one byte so the mapping never has length zero. If creation or mapping fails, Data() is null and the host raises kErrNoMemory, as it does now. The request is a plain DrawingRequest carrying the index, the six matrix numbers from ToEngine and the box corners. Its last two fields are left at zero because Draw fills in the budgets from gDrawingBudget and gEngineBudget.

Since the program reads the file on disk rather than the host's heap, it no longer sees edits the host has made in memory. So I pass PendingChanges(doc) along. The program header says a program started with other changes is ended and a new one started. The reopen-by-path trick, the message scanning and the EngineBudget setup leave this file, so its cctype, string, DrawingWorker and EngineMemory includes go. I assume the out-of-memory detection now lives in the program, and I still need to check that it keeps the same wording tests.

The copy becomes CopyPixelRows. It checks RenderingStopped before each row and hands the row to a new SetPixelRow in ScreenDC. SetPixelRow clips against the bitmap the way SetPixelColor did per pixel, so the clipping behaviour stays the same. When a stop arrives mid-copy, the drawing is refused with kStopped, the same outcome Draw gives when a stop arrives during the drawing itself. Refuse already stays quiet for a stopped host.

The tests move DrawIntoBitmap into shared support, since other suites will want it. Each hostile case gets its own budget. A time refusal uses a short deadline on a page that cannot run out of memory first. A memory refusal gets a deadline that cannot come first, except under the address sanitizer, which has no ceiling and can only end at its deadline. The tests should pin down several things. An ordinary page still draws correctly. A drawing after an unsaved change shows that change. Hostile pages end in the same error codes as before. A stop during drawing or copying ends promptly, and the program is reaped rather than left behind.